Importing several albums at once writes each checked title to the data folder as its own separate write. If the import stops partway, some titles are in and some are not, and the folder is written over and over for one click. The wanted outcome is for all the checked titles to go in together as one write, all or nothing. If that combined write fails, each title is tried on its own, so that only the titles that really cannot be written are left out, each leaving no trace. The per-row messages should still say which titles were imported and which failed, and why.

Right now cmdImport_Click walks the table rows. For each checked row it calls albumrules::writeTitle with that row's PlannedTitle and its cover from m_scan.covers, then unticks the row and writes the outcome into the Problem column. Each call is its own DataFolder write, covering the record, track list, new songs, lyrics and cover. A batch is therefore only atomic per title, and the title file is rewritten once per album.

I want one write for the whole batch. So the writer has to take a list of titles with a parallel list of covers, and TitleAddition has to accept several records and append them all. Inside the writer, new songs must be deduplicated across the titles of the same call, not only against `added`. Lyrics files also need deduplicating within the call, by letter-folded name, so two albums sharing a song don't produce two changes to the same file. AppendTitle keeps its single-record behaviour by passing a one-element list.

In the dialog I first gather the checked rows, title pointers and covers, then try all of them in one call. If that succeeds, or there was only one title, every row gets that single result. Otherwise I retry title by title, reusing the same `added` set, so the songs of titles that did go in are not added twice. This way one bad title, say one with a double quote in its record, can't block the rest. The display loop then runs over the collected rows and results, with the same messages as before. I can't simply report the batch failure for every row, because that would throw away titles that could have been written.

Edge cases: an empty selection is probably already handled by the early return above; if not, it needs a look. A failed batch write must not leave `added` holding songs that were never written. I need to check whether writeTitles only fills `added` on success, because the fallback depends on that. Tests should cover several titles in one write, a shared new song added once, a shared lyrics file written once, and one refused title among good ones, where the others are still imported and the refused one leaves nothing behind.